Two rough edges show in the workbench's desktop integration. The Window menu offers only Cascade, Tile and Arrange Icons, and does not list the open circuit windows to switch between. When the program registers the circuit file type at start, its desktop entry has no icon and shows up as a second menu entry beside the installer's. Circuit files also have no type name or icon of their own in file dialogs and file managers. Wanted: a numbered window list, an icon-bearing hidden handler entry, "Electronics Files" as the type name, and themed icons that unregistering removes again.

Today the test for the menus expects the Window menu to hold exactly "&Cascade", "&Tile" and "&Arrange Icons". With a circuit window open, which the fixture evidently has as "Untitled-1", a user has no menu path to that window. I want the menu to end with a separator and a numbered entry per open document, in the usual "&1 Untitled-1" form, so the expectation grows by "-" and that one entry. I will build the list from the open views each time the menu opens, not keep a fixed list of labels, so it stays right as windows come and go. With one window open the test pins down the separator and the first numbered entry.

The registration test currently checks only that the desktop entry names the MIME type and the Exec line with %f, and that the MIME package has the *.kst glob. The installer already writes a program group entry with Icon=kest. That is why the handler entry written at start should carry NoDisplay=true. It exists so the system knows who opens circuit files, not to appear as a second launcher. It should also name the same theme icon, Icon=kest. The MIME package needs a comment, "Electronics Files", so dialogs have a readable type name.

For the icons I want a CShellRegistration::IconPath(category, name) helper. Registration and the test then agree on where the "apps/kest" and "mimetypes/application-x-kest" pictures go. Because the test sets XDG_DATA_HOME inside its private folder, those paths must start with that folder's data/icons/hicolor/48x48/. The files must load as real 48x48 images, not placeholders. A theme lookup at that size expects exactly that, and it ties the mimetype icon name to the application/x-kest type. Unregistering already deletes the desktop entry, the MIME package and the profile. It has to delete both icon files as well, and the test should check after unregistering that each icon is gone, not just the two files it checks now.

A theme cache or the MIME database may want refreshing after I write or delete these files. That probably belongs next to the existing MIME package update, and I still need to look at what it does now. The fixture also changes how it drops the run folder, moving to ReleaseRunFolder. That change is separate, and this test does not depend on it.